The cuiGrid header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented inside the class body. Two member comments are padded with extra spaces before the "//". Bring this header in line with the formatter's output, with no change in behaviour, so that automated format checks stop flagging it and later diffs stay clean.

The header declares cuiGridOwner and cuiGrid. Their public, protected, private and signals labels start at column zero. The trailing comments on m_resizeCol and m_scrollTimer are hand-aligned with extra spaces. The project's formatter probably uses a two-space access-modifier offset and a single space before trailing comments, so it rewrites these lines every time it runs. That churn gets mixed into unrelated edits. The fix is purely whitespace: indent each access specifier and the Qt signals keyword by two spaces, and collapse the comment padding to one space. I am not hand-tuning alignment, because the formatter would undo it anyway. The aim is to match its output exactly.

Nothing semantic changes. Q_OBJECT, the declarations, the member defaults (m_resizeCol = -1, m_scrollTimer = 0 and the rest) and the virtual interface all stay as they are. One thing to watch is that moc must still recognise "signals:" when it is indented. It tolerates leading whitespace, so currentChanged should still be generated. Other headers in the widget set probably need the same pass, and I'll check them. No new test applies. The checks are that the build, including moc, still passes and that running the formatter over the file afterwards produces no further changes.